Sending a large SysEx dump to a device writes the whole block in one go. The window gives no feedback while it goes out, and there is no way to stop it. Large dumps should go out paced, with visible progress and a way to cancel, so that long transfers are usable and do not overwhelm the device.

Today SendSysExBlock opens the output with kOutputBufferSize and kSendLatencyMs and then hands the entire MemoryBlock to stream.WriteSysEx in a single call. Nothing reports how far it has got, nothing can interrupt it, and a big dump is pushed out as fast as the stream takes it. I want the opening to stay here and the writing to move into a paced sender. So the function becomes PrepareSysExSend. It copies block.Bytes() into the sender, because the block may not outlive the send, and returns a midi::PacedSender parented to a QObject so Qt owns its lifetime. I return the sender rather than starting it, so the caller can wire up its signals first.

The window side has to change too. It needs to hold the sender and a SendProgressDialog in QPointers and handle progressed and finished updates. It also needs StopSending, which stops after the message currently going out, and closeEvent must stop a send that is still under way. A test should check that the bytes are copied intact, that cancelling stops cleanly, and that closing mid-send leaves no dangling sender.